When a help page is opened and no browser can be started, the user gets a box that names the page and where it lies. That covers only a launch that fails at once. On a desktop without a browser, the system's opener (such as xdg-open) often starts fine and then fails later, for example with "no method available", and the user sees nothing at all. The same box should appear in that case too, so the user can still find and open the page by hand.

Today OpenWebPage calls qorWebBrowser::Open with the page, possibly a small redirect page for an anchored local address. Only when that call returns false does it build the message. It strips the anchor and turns a "file:" URL into a plain path with wxFileName::URLToFileName. It then logs "No web browser could be started for …" and shows the error box. When the desktop's opener starts and only later exits with a failure status, Open has already returned true and the function has returned. So the failure is silent. The fix is to pass Open a callback it can run once it hears the opener fail. That means Open in qorWebBrowser must accept and invoke such a callback, which I still need to build there.

I move the message building into a helper in the anonymous namespace, so the immediate-failure path and the late callback give exactly the same box. The callback runs after OpenWebPage has returned, and the caller's address pointer may no longer be valid then. So the lambda captures a std::string copy, not the const char*. A test should fake xdg-open first on PATH, exiting with status 3 and with BROWSER naming no program, and check that the box names the page and its file path. A "fine" address should open without any box, and its opener should be reaped.